The server window lists a single packet through its own route, while the receiver service lists drained datagrams through a different one. The two can drift apart in which listing options apply and in how the window learns the packet count changed. Any packet should be listed or dropped the same way, whichever path delivers it.

Today TReceiverService::AddPacketRow is private and takes a whole TRecvDataStruct. It picks ListingOptions from the view, or falls back to FActiveIP when there is no view. It calls FState.AddPacketRow and, when a row is added, calls FView->PacketCounterChanged. TfrmServer::AddPacketRow skips all of that: it calls State().AddPacketRow with its own ListingOptions() and then UpdateListButtons. That gives two copies of the same decision, each with its own follow-up. I am making the service method public and giving it the same arguments the form already has: data, sender IP and sender port. The form then just forwards to FReceiver, and Drain unpacks RData and RBinding.PeerIP/PeerPort at its one call site.

I return the bool so callers still learn whether a row was listed. I still need to check that PacketCounterChanged covers what UpdateListButtons did for the form. A test should check that a datagram filtered out by the options adds no row and sends no counter notification, that a listed one sends exactly one, and that the FActiveIP fallback still applies when there is no view.